Writing booking documents always queries the desk's global connection gvCnn. That holds even when the caller works on another database, such as a batch run over stored bookings opened on its own connection. The document writer looks up bookings, trip items, code types and foreign dish names, and all of that should come from the connection the caller supplies. A batch or a test would then read and write the database it actually opened, not whatever the desk happens to be connected to. The helper functions that quietly fall back to gvCnn should also take the connection explicitly.

Today `BookingDocuments` is built from a snapshot, folders, a host and a user id, and every query it runs goes through `gvCnn`. That covers the rsvbook existence check in `WriteDocByTF`, the RSVTRITEM item query, the xxCode count in `pickTemplate` and the trsetitem foreign-name lookup in `PrintTableCard`. Even the placeholder engine `m_tags` gets `&gvCnn`. Meanwhile `DocumentBatch` already fetches its snapshot with `StoredSnapshot(gvCnn, …)`, and `PickRows` in its dialog answers has no connection argument at all. The connection is a hidden global rather than a choice the caller makes.

I'll give the `BookingDocuments` constructor a leading `DbConn &` and keep it as a reference member `m_cnn`. Every query then goes through it, and `m_tags` receives `&m_cnn`. I'm not adding a default that falls back to `gvCnn`. An overload or default argument would keep the old silent behaviour alive, which is exactly what I'm removing, so each caller has to say which database it means. The class is already non-copyable because of the placeholder engine, so holding a reference adds no new lifetime problem. The caller now has to keep the connection alive as long as the object, which it need not do for the snapshot, since the object keeps its own copy in `m_s`.

Member order matters here. `m_cnn` must be declared before `m_tags`, because `m_tags` is initialised from `&m_cnn`. If the member were declared later, `m_tags` would get the address of a reference member that is not yet initialised.

`DocumentBatch` then needs its own `DbConn &` passed in and stored. It uses that connection for `StoredSnapshot` and for `BookingDocuments`, and hands it to `Answers` so its `pickList` can call `PickRows(m_cnn, request)`. That probably means `PickRows` gains a connection parameter elsewhere, which I need to check. In the shared SQL helpers, `getCodeDscp` gains a connection and the gvCnn-only overload of `DelByRNo` goes. `SetDBType` stops treating null as gvCnn, so its `cnn` no longer defaults and is simply dereferenced. Every caller of these helpers, and of `DocumentBatch`'s constructor, needs updating, and I still need to find them across the project. The header comment should stop presenting gvCnn as this module's connection. The bench tools and the `tst_BookingDocuments` fixture can pass `gvCnn` explicitly, since that is the database they set up.

A test should open a second connection holding a booking that is absent from gvCnn. Writing a document for it through that connection should then succeed, with no "訂席編號不存在" message. The reverse should also hold: a code missing on the supplied connection is reported even if gvCnn has it. `pickTemplate`'s empty-code-type status and the table card's foreign names should likewise come from the supplied database.